The simulated controllers report hardware and firmware strings that do not appear in the sample device catalog, so a simulated road ESC is never matched to its catalog entry or firmware list. The catalog and the simulated units should name the same hardware, so sample-based identification can be exercised end to end.

SampleDevices builds a static list of sample devices. Each entry holds a model, a hardware name and groups of firmware versions, plus two more fields whose exact meaning I still need to confirm. The ROAD_ESC entry names its hardware "DROVANETH_456_V1.0". The simulator's RoadEsc unit is moving to "DROVANETH_456_V1" with firmware "1.2.0", and the other simulated units are being aligned with their catalog rows. One spelling has to win. The image layout test is moving to ask LayoutFor for "DROVANETH_456_V1", so I adopt that name in the catalog too, rather than giving the simulator a ".0" suffix.

Only the hardware string changes. The model, both firmware groups (which include 1.2.0) and the trailing "1.1.0" stay as they are. The switching unit now poses as Corvelle_HV_V4 / CVHV4_120A, and I still need to check whether the catalog should list it. Tests should pin that every personality's reported hardware and firmware equal a catalog row, and that the road ESC layout comes from the new name.